The FTP upload takes down the pages listed from the previous run, and two cases of that are not covered. First, a name on the old list may now name a folder on the server, made there by another client, and on a server that ignores letter case that folder may be listed in another case. Such a folder must be left alone, the run must still succeed, and the next run must not be held back by it. Second, old pages whose names hold blanks or Japanese characters, sent in CP932, must be taken down like any other.

The uploader reads the previous run's list of pages from uploadold.tmp and deletes from the server whatever the new site no longer has. The existing tests cover an empty or damaged old list deleting nothing. Nothing checks what happens when an old entry is no longer a page at all. If another client has made a folder under that name, a file delete on it fails. Whether the uploader then fails the run, or keeps the old list and so keeps failing on later runs, still needs a look. The wanted outcome is plain either way: the folder and its contents stay, the real old page goes, and the new pages arrive.

I want one test that drives both server kinds through the same steps. That means a loop over a case-sensitive server and the case-folding one that caseBlindServer gives, with SCOPED_TRACE naming which is which. Each pass sets up a folder www/blog holding keep.htm, a folder www/Diary, and a real old page old.htm. The old list is written with writeList naming ",blog", ",diary" and ",old.htm". The lowercase "diary" against the folder "Diary" is the case-folding edge: the server may answer for the folder under a name the list does not spell the same way. The test then uploads twice in a row. It checks each time that the run succeeds, keep.htm and the Diary folder survive, old.htm is gone and index.htm is present. The second run is what shows that the folder names do not linger as a cause of failure.

The second test runs against a real vsftpd through LocalVsftpdServer, since the question is how names travel on the wire and land on disk. The fake servers might be too forgiving for that. The site is saved with "日記 ～ １.htm", "a  b.htm" with two blanks, and "Index.htm", and uploaded. Then it is saved with only "index.htm" and uploaded again. The double blank tests that the name is not trimmed or split on its way into the delete command. The Japanese name has a wave-dash-like character and a fullwidth digit, where a CP932 conversion could probably go wrong. "Index.htm" against "index.htm" on a server that keeps letter case checks that the old page is deleted, not mistaken for the new one.

For the check I read the server's folder directly as raw bytes, not through Qt's decoded names. So I use std::filesystem::directory_iterator on the encoded path and collect the filenames as QByteArray. Keeping only regular files means folders do not get in the way. The names are sorted with std::sort so the comparison does not hang on listing order. The Japanese entry is compared against Codepage::fromUnicode of the name. That pins down that the bytes held are CP932, not UTF-8. This needs the algorithm and filesystem headers in the test file.

After the first run the disk should hold exactly the three CP932 names. After the second it should hold only index.htm, which proves each old name was deleted under the bytes the server actually stored.

If either test shows the uploader stumbling, I fix the delete step so that it tolerates an entry that is a folder. I also make sure old names are sent in the same encoding as the uploads. I leave the rest of the old-list handling as it is.